The live capture undercounts drops. The kernel reports its drop count only alongside a received datagram, so drops at the tail of a flood, with nothing arriving after them, never reach the final tally. Receiving a datagram also logs it and asks the window to redraw, so live capture and file replay cannot share one wait-and-take loop. Separately, binding to an empty interface name is accepted and quietly captures on every interface. I want accurate drop totals, live capture usable by a loop shared with replay, and an empty interface name rejected with an error.

Today grabPacket calls recvmsg with a control buffer sized for one 32-bit value. When it finds a SO_RXQ_OVFL message it copies that value into counts.dropped, and countDrops exists only to switch that option on. The kernel attaches this count only once it is above zero, and only to a datagram it actually delivers. If the queue overflows and then traffic stops, no datagram carries the newer total, and the report printed at the end shows a stale figure. The same function also writes bytes_recieved, calls logDatagram and calls glutPostRedisplay. Taking a datagram is therefore tied to the report and to GLUT, and that is why the replay side cannot sit behind the same loop.

For drops, I plan to stop reading the count from ancillary data and read it from the socket whenever it is wanted. getsockopt with SO_MEMINFO fills an array of SK_MEMINFO_VARS values from linux/sock_diag.h, and the SK_MEMINFO_DROPS slot is the current total. It can be read after the last datagram, which is the case that matters. If the call fails I return 0 rather than pass on garbage. With this, countDrops and the recvmsg control handling go away, and a plain recvfrom is enough.

For the loop, I am putting the live side behind four plain functions: the descriptor to wait on, a due time, a take, and a drop count. They are gathered as live_source, and replay can probably provide the same four. Live capture has no schedule, so its due time is always -1. grabPacket keeps a parameter list it mostly ignores, because replay probably needs the extra parameters. It returns none_yet on EAGAIN or EINTR. Any other failure is still handed back as a datagram with a negative length and sender 0.0.0.0, as before, so the log line still appears. Logging, counting received datagrams and posting the redisplay move out to the loop. The log also stops using a blocking write. Text is held in a buffer and flushed only when standard output can take it, so a slow reader cannot stall the window, and EPIPE is reported separately from other write failures.

For the interface, SO_BINDTODEVICE with a zero-length name clears any binding, so an empty name means every interface. bindInterface now returns false with errno set to ENODEV before calling setsockopt, and the header comment documents this.

Other code has to follow. The header loses the declarations of countDrops and grabPacket. main probably still calls countDrops and needs checking. Whatever consumed counts.dropped must now ask the source for its drop count. The report.h include and the freeglut include leave this file.

Tests should pin down four things:
- bindInterface("") fails with ENODEV and leaves the socket unbound.
- The take returns none_yet on an empty non-blocking socket.
- A real failure yields a negative length with sender 0.0.0.0.
- The drop count reflects overflow that happens after the last delivered datagram.